The test fixtures write raw SQL against the `terminals`, `user_category` and `history` tables, and they name the `user` column bare. In some SQL dialects `user` is a reserved word or a built-in that returns the current user name. There, these inserts and selects fail or quietly read the wrong thing, so the test suite cannot move to such a backend. Every test query that touches that column should name it in a portable way. The data the tests seed and check must stay the same.

The seeding helper (`seedCafe`) inserts into `terminals`, `user_category` and `history`, and each insert lists `user` as an unquoted column name. SQLite accepts this. Other engines probably do not, because `user` is a keyword or a function there. In a column list it can be a syntax error, and in a SELECT or WHERE it can bind to the session user instead of the table column. That second case is the nastier one, because a select like `SELECT user FROM terminals` could return a value without raising any error.

The fix is to write the identifier in double quotes as `"user"`. Standard SQL and SQLite both treat a double-quoted name as an identifier, so the fixtures behave the same on today's engine. Renaming the column would also work, but that is a schema change that reaches into production code, so it is far broader than tests that only spell a name. I have to watch the quoting inside `QStringLiteral`: the quotes must be escaped in the C++ literal. The values bound through `?` and the literal rows stay exactly as they are.

The same bare column shows up across many test files: category inserts, history and terminal selects, and a `DELETE ... WHERE user = 'Old'`. Those all need the same treatment, including the aliased select `"user" AS USER`. The application's own queries probably need the same check. No new test is needed. The existing tests should still pass with identical expectations, which shows the quoted form reads and writes the real column.